The benchmark does not measure how long opening a formatted RTF document takes when it contains a large embedded picture. A picture of about a megabyte makes reading its hex data slow. We want a measured comparison of opening the formatted RTF with and without a roughly 1 MB PNG, so this cost can be seen and kept in check.

The case table in this file maps names to case functions. It has generate-rtf and the open-rtf-ours/open-rtf-bare/save-rtf cases, but nothing produces a formatted RTF with a picture in it. I am putting the picture logic in its own PictureCases unit rather than growing this file. This table then only needs the include and an "add-picture" entry that points at PictureCases::addPicture, placed next to the other RTF cases. The main program gets a --pictures mode that calls PictureCases::compare, and its usage text gains a line, which needs one more self argument in the format call.

Measuring this probably shows that PictureReader::hexText is the slow part. It appends one byte per digit pair to m_data.bytes as each line arrives. I am rewriting it to reserve room by doubling, write through a pointer, and decode pairs through a lookup table. A test should pin down that bytes come out the same when a nibble is split across calls, when non-hex characters sit in the data, and when the input is empty.